The connection setup filters the motor's own unsolicited reports by comparing against a bare 0xFF, and it still includes the app header from its old location. It should name that report code the way the rest of the protocol's codes are named, and it should build against the app header where it now lives. That way the meaning stays clear and every place that checks for these reports agrees.

In register_connection I drain the events that arrive while the link comes up. On Closed I return its reason. An Ack whose cmd is 0xFF and whose status is not a success becomes a Notice, and that Notice is stamped with 0xFF again. That byte is not an answer to anything we sent. It is the motor's own report of a fault or a restart, and a bare literal in two places hides that. The code namespace is getting a named constant, kNotice, with a comment saying exactly this, so I use code::kNotice for both the comparison and the Notice field. Behaviour stays the same, since the value is still 0xFF.

The event pump is making the same swap in its failure branch, so the two filters stay in step. The app header is moving from app/core/app.hpp to app/app.hpp, and this include has to follow it or the file won't build. A test could confirm that a failing 0xFF ack received during registration still turns up as a notice carrying that cmd.